The escaping helpers for segment markup and inline native code come in two forms each: an in-place or returning wrapper, and an appending version that does the same work. Each wrapper is only a thin shell around its appending version and builds a temporary string first. The wrappers should go, leaving one appending API per job. Tests should check appending after existing content and the position where rewriting starts.

Right now EscapeQuotes takes a WideString, returns early if it is empty, reserves length plus 16 in a temporary u16string, calls AppendQuotesEscaped, and assigns the result back. EscapeNativeCode reserves size plus 8 in a new u16string, calls AppendEscapedNativeCode, and returns it. Both are wrappers over the append functions, and the header presents the append forms only as "the same, appended to out." I drop the wrappers. The header comments move onto AppendQuotesEscaped and AppendEscapedNativeCode so they describe the behaviour directly. FindQuoteOrAmpersand moves up with AppendQuotesEscaped, next to which it already sits. Any caller still using EscapeQuotes or EscapeNativeCode has to move to the append form and build its own output. I still need to check where those callers are.

The tests switch to the append functions. They start the output with a prefix such as "kept|" to confirm that existing content is preserved and not overwritten. For quotes, I also check FindQuoteOrAmpersand. It should equal the first apostrophe, quotation mark or ampersand, or the input size when there is none. The escaped output should also match the input up to that point, since callers probably rely on copying that prefix verbatim. The empty-input case is covered by the same parameter table, assuming it includes one; the append version should then leave the prefix untouched.